The options-dialog test picks "gold" by name from the colour lists for the time and private-entry fonts. Gold appears to be no longer a reliable choice in those lists. If it is missing, the test selects nothing. The Cancel check then proves nothing, and the OK check fails for the wrong reason. The test should pick a colour the lists actually offer, differ from the time font's red, and confirm that the private font takes exactly that colour after OK. It should also still confirm that Cancel leaves both views unchanged.

The helper `pickGold` sets a named combo box to the index that `findText("gold")` returns. When the text is missing, `findText` returns -1, and `setCurrentIndex(-1)` leaves the combo with no current item rather than failing. In the Cancel case that is silent: the check that the week and day views still show `red` passes whether or not anything was picked. In the OK case it surfaces as a mismatch against `QColor("gold")` on `PrivateFont()->qcolor()`, which hides the real cause. The colour offerings probably changed along with other display work, so gold is no longer a safe name to rely on.

I'll choose "darkorange". It is a named colour `QColor` understands, and it is clearly different from the red the time font starts with, so the Cancel step really does change a selection before it is discarded. I still need to check that the options dialog actually lists "darkorange" under that exact display text in both `cmbTimeColor` and `cmbPrivateColor`. Otherwise the same silent -1 returns. I'm keeping the lookup by visible text rather than by index, because an index would break as soon as the list is reordered. The helper's name should say which colour it picks, so it becomes `pickOrange`.

The expectation after OK changes to `QColor("darkorange")`. The rest of the test stays as it is: the combo still shows `red` when the dialog opens, the assignee font is italic and not bold, and both views end up with equal time, description, assignee, category and private fonts. Those checks do not depend on the colour chosen. A stricter test could also assert that `findText` finds the colour, so a future list change fails at the pick and not further on.